Creating a tag context does its name handling twice. It upper-cases the tag name into a buffer and then hands that buffer back to the general lookup, which measures and upper-cases the name all over again before searching the registry. The result is correct, but it is wasted work on a path that runs for every tag. It also relies on a name that is already upper-case surviving a second pass unchanged. This file also keeps its own private copy of the "C"-locale upper-casing rule. Context creation should measure and fold the name once, and this file should use the engine's shared case-folding so the rule lives in one place.

Today `UpperName` measures the tag name with `TagNameLength`, folds each character through a file-local `Upper`, and NUL-terminates the buffer. `FindTagFactory` calls it and then looks the `string_view` up in `TheRegistry().factories`. `CreateTagContext` calls `UpperName` too, but then passes the folded buffer to `FindTagFactory`. That declares a second buffer, runs `TagNameLength` on the already-folded name, and folds every character again. This probably yields the same length and the same key, but only because `TagNameLength` presumably treats a bare NUL-terminated name the way it treats the original tag text. I would rather not depend on that. The folded buffer is also what `CreateTagContext` passes to the factory, so that part must stay as it is.

My plan is to split the registry search out of `FindTagFactory` into a small helper that takes an already-folded name and its length. Both public entry points then call `UpperName` once and hand the length they already have to the helper. I prefer this to a variant of `FindTagFactory` with a flag for pre-folded input: the helper has one job, and `FindTagFactory` keeps its existing contract for raw text. The zero-length case keeps giving null in both paths, and `IsRegisteredTag` still goes through `FindTagFactory` unchanged. Separately, the local `Upper` goes away in favour of the shared folding routine from the engine's text utilities. That routine needs a look to confirm it has the same ASCII-only, locale-free behaviour, because `RegisterTag` will also fold names with it. Registration and lookup have to agree on the folding.

A test should register a tag under a mixed-case name and check that `FindTagFactory` and `CreateTagContext` both find it from lower-case and mixed-case text. It should check that the factory receives the upper-case name. It should also cover text with no tag name, where both functions return null, and non-ASCII bytes, which should pass through the folding unchanged.